Plugins with audio parameters are always fed silence when run through qorfx render or live. I want them to get the spectrum of a sound at each frame's time. By default that is a video input's own sound, and users can pick any file ffmpeg reads with --audio.

Today PluginRun::Open parses --fps, --bpm and --size, opens the inputs and sets their looping, but it never decides which sound the plugin's audio parameters should hear. The render and live commands therefore have no source to hand to a spectrum stage. I want Open to settle that once, in a member the commands can read, named audioFrom. An explicit o.audio wins. If it is empty, I take the first input that IsVideo() and whose Facts() report hasAudio, and use its first file. If nothing qualifies, the member stays empty and means silence. Both render and live then share the same rule, rather than each command choosing on its own.

A bad --audio path should fail early as a usage error, not later as a decode failure. So I check it with fs::is_regular_file, passing an error_code so the check cannot throw, right next to the other option parsing. The message names the missing file. The test should pin down two cases. A sine given with --audio should show up as the expected loudest bin on every rendered frame, and as the expected level on the first. With no sound, every frame should report silence.